The MDX index checker does not notice when two tags' B-trees both use the same node block. Each tag's tree is checked on its own, so a child pointer in one tag that leads into another tag's node passes unreported. That block can no longer serve both tags correctly. The checker should report such a block, naming the other tag that already uses it, and keep checking the remaining tags.

Right now checkIndexFile collects every tag header block from the tag table into a set. It then runs a TagChecker per tag over that set. A tag's checker flags a child that points at any header block as "a tag header, not a node". It also keeps its own m_visited set, which catches a block reached twice inside one tag. Nothing records which tag reached a node block first, so a node borrowed from another tag goes unnoticed. I'll replace the header set with a shared BlockOwners that holds both the header blocks and a map from node block to the owning tag's name. It is passed to each checker by mutable reference. When a node is entered after the m_visited check, I emplace the block with m_name. If the emplace fails, I report "block N: a node of tag X as well (from)" and stop descending there.

Because tags are walked in tag-table order, the tag that reaches a shared block second is the one that gets blamed. The new test in the IndexCheckDamage fixture depends on that: it points entry 0 of UNAME's root at BORN's first leaf, and BORN is walked first. It pins the exact first UNAME line. While I'm here, I'll also reword the kPeerAmountSlip comment so it only states the fact: 1369 stands before 1369.6, the wrong way round by value.